Moving selected cells by dragging goes wrong when a column is hidden. With disjunct rows selected and one column hidden, a move should empty exactly the cells that were carried: the shown normal cells of those rows. Hidden columns and row headers must keep their contents. On a drop within the same grid, rows that received pasted cells must keep them. As it is, a move can clear data the user never saw or dragged, which loses data silently.

The drag code already keeps track of where a drop on the grid pasted, so a move onto its own rows keeps what was written there. What is unclear is how the emptying step maps columns. I suspect it walks the selection's shown column indexes as if they were store columns. Then, with column 2 hidden, shown columns 1..3 would be treated as real 1..3: the hidden column gets cleared and real column 4 survives. The fixed column might also be caught if the range is not limited to normal cells. The drag text itself should take shown columns 1..3 as real columns 1, 3 and 4. So the set that is emptied has to be the same set that is carried. Both should come from one place that turns shown columns of the selection into real columns. I'll use a helper next to SelectedText for that, and a virtual RealColIndex on the base grid so base-level code can map columns too.

Clearing whole selected rows would be simpler, but it would wipe the hidden column and the row headers. That is exactly what must not happen.

The test should run the move twice, once dropped on another grid and once on itself, resetting the fixture between runs. It should check every real column of the source rows. Row 3 should keep h3 and a32 and lose the rest. On the other grid, B's row 2 should be a31, a33, a34, with b24 untouched. In the self case, the drop lands on rows 5 and 6, overlapping selected row 5. Both rows must keep their pasted cells and their hidden cells a52 and a62.